When a script runs an insert, the prompt it printed for the block's insertion point disappears while the user picks the point. The command line is left with an empty label. The user should keep seeing the script's prompt text, without its trailing blank, until the point is given or the step is cancelled.

Today MainForm::RunInsertStep calls scriptServices_->RunInsertStep() with no arguments. FormScriptServices then begins the point step with a default PointStepRequest, so prompt1 is empty. Starting the point step shows that empty prompt, which wipes whatever the script had put beside the command line, probably through its "print". This happens whether or not the simple-drafting placement preview runs. The insert step has no prompt of its own to offer in its place. The fix is to read the label's current text before anything else happens and pass it through as the request's prompt1. The prompt line gains a getter that returns the label's caption with its trailing blank trimmed, since SetCommandPrompt adds that blank itself and it would otherwise be doubled.

I capture the prompt first, before the preview starts, and hand it to both call sites: the early return when there is no simple drafting or no such block, and the preview path. I considered leaving the label alone when the prompt is empty, but that would change how BeginPointStep handles prompts for other steps. A test should click the waiting insert step, record the label text it shows, and check that it equals what the script printed.